Sound in the media layer is not implemented at all. Every sound call is a stub. LoadSound always returns 0, channels are never allocated, ChannelPlaying is always false, and the channel log is always empty. The driver list names "Silent", but SetAudioDriver refuses it and AudioDriverName is empty.

Games therefore cannot play effects. Logic that waits for a sound to finish behaves wrongly. Scripted runs cannot check which sounds started.

The wanted outcome is real WAV loading and channel control (cue, resume, stop, volume, pan, rate) over a selectable driver. It should include a silent driver for headless runs, optional OpenAL devices, and a log of channel starts. A missing device should leave the program running without sound.

Right now the sound half of media.h is all stubs. AudioDrivers reports "Silent", yet AudioDriverExists is the only call that accepts it: SetAudioDriver returns false, EnableOpenAL returns false, LoadSound and CueSound return 0, ChannelPlaying is always false, and TakeChannelLog is always empty. Nothing can be heard or observed. Worse, code that polls ChannelPlaying to wait out a sound moves on at once, so a headless run does not behave like a real one.

I want one layer that owns all driver-independent bookkeeping: loaded sounds, channels, their state (idle, cued, started), their params, and the start log. Drivers sit behind an AudioOutput interface that only does Start, Stop, SetParams and Playing. The log, ChannelPlaying and the clamping of volume, pan and rate then behave the same whether the FreeMixer device, OpenAL, or nothing is underneath. I considered having each driver keep its own channel table, but that would make headless runs diverge from real ones, and headless runs are exactly what scripts check.

The silent driver is not a no-op. A voice advances through its sound's frames at sampleRate/1000 times rate per millisecond of ClockMs. ChannelPlaying therefore turns false when the sound would have ended. When the rate changes mid-play, I first advance at the old rate and then switch.

StartAudio picks the driver. Headless runs get only "Silent". Otherwise the list starts with "FreeMixer"; if that fails to open, I print a message to stderr and fall back to the silent output rather than exiting. EnableOpenAL appends "OpenAL Default" plus "OpenAL <device>" entries, capped at kMaxDriverNames. SetAudioDriver matches names case-insensitively against the list. On failure it also falls back to silent. Switching drivers cuts started channels to idle but keeps every handle valid.

Several edge cases need care.

- **Implicit channels.** CueSound with a channel that is not a valid channel handle allocates an implicit channel. If these were never reclaimed, fire-and-forget effects would leak, so before each cue I drop implicit channels that have started and finished.
- **Re-cueing.** Re-cueing a playing channel stops it first.
- **Resume.** ResumeChannel acts only on a cued channel.
- **Clamping.** NaN falls back to a default. Volume is clamped to 0–1, pan to −1–1, and rate to 1/64–64, since a rate of zero or below would never finish.
- **Log size.** The log is bounded at kMaxLogEvents by dropping the oldest entry, because only scripted runs take it.
- **Loading.** LoadSound rejects empty files, files over kMaxWavFileBytes, and anything ParseWav refuses.
- **Handle kinds.** Sound and channel lookups check the handle kind, so a sound handle cannot be used as a channel or the reverse.

Other pieces have to follow. These are the audio.h declarations (AudioOutput, SoundData, ChannelParams, ParseWav, the Create*Output factories, ListOpenALDevices), the SDL mixer driver, an OpenAL driver, and init calling StartAudio(headless) after the clock and harness. The handle allocator with its kinds and release is also needed, along with Lower and ClockMs from runtime.h.

Tests should pin down several behaviours in headless mode:

- the driver list is exactly "Silent" and AudioDriverName reports it;
- a loaded WAV reports the right SoundLengthMs;
- CueSound with 0 returns a fresh channel that is not playing until ResumeChannel;
- ChannelPlaying goes false once the clock passes the length, scaled by rate;
- the log records time, channel, sound and the clamped params, and is emptied by TakeChannelLog;
- out-of-range and NaN parameters are clamped;
- StopChannel and a driver switch end playback while leaving the channel usable;
- unknown driver names are refused.